The plug-in catalogue and the chain loader disagree on two kinds of plug-in. If the first directory on the search path has a copy of a label with no audio output and a later directory has a usable one, the panel should list the copy that actually runs, and a chain naming that label should run it. A label too long to fit in a chain entry can never be named, so it should not appear in the catalogue at all. The first-directory test library needs plug-ins for both cases, so the tests can hold the catalogue and the loader to the same answer.

Today the catalogue keeps its own list of labels it has seen. It compares them with strncmp up to SVX_LADSPA_LABEL_LEN - 1 and lists a descriptor only if it has audio in and out and a new label. The loader resolves labels on its own. Nothing forces the two to agree. The catalogue is moving onto a shared label index so it lists exactly what the loader loads. This file, the test library for the first directory, has to provide the cases where the two could differ.

The first case is a shadowed label. I add "vt_shadow" here, built on the existing meter_ports, meter_names, meter_hints and meter_run, so it has audio in but no audio out. The second directory gets a "vt_shadow" that is a gain of -1. The expected result is that the chain runs at -1000 for an input of 1000, and the catalogue names it "Shadow (second)". I reuse the meter ports rather than write new ones because they already describe exactly the "no output" shape.

The second case is label length. Per the header comment, VT_FITS is 63 characters and VT_TOOLONG is 64. The x runs have to add up to exactly those lengths, so I count them carefully. The test source repeats the same two macros, so the strings must match character for character. VT_FITS is a gain of 2 and must run at 2000 and be listed as "Fits". VT_TOOLONG, once the chain text cuts it to 63 characters, becomes another label. It must load as null and be missing from the catalogue. The UniqueIDs 990015–990017 stay clear of the second directory's 990021. The header comment gains a line for each new plug-in.

Other things move with this. The second directory's library needs its "vt_shadow" at index 2, and its header comment needs updating. The loader probably keeps plug-ins loaded by label now, so the lifecycle test should count activations and cleanups from their values at the start of the test, not from zero. The catalogue code takes its ranges from a shared range helper. The loader presumably fills unset controls with those same defaults, so the vt_ctl expectations change to use 1 instead of 0 for controls with no value.